The .xls fixtures have generic names like export.xls, export-damaged.xls and catalogue.xls, which say nothing about the tool that wrote each workbook or how a file was damaged. The fixtures are being renamed so each name shows where the file came from, and the export tests need to keep finding their workbooks and keep passing under the new names.

The export test fixture builds a CConvertFileObj through Job(), whose default book argument is "export.xls", resolved against FIXTURE_DIR. DatabaseErrorsAreLogged runs four cases. It uses "export.xls" for the unknown sheet "Nope$" and for the bad name "a]b$", "missing.xls" for a file that does not exist, and "export-damaged.xls" for a corrupt workbook. The catalogue suites elsewhere now open lo_catalogue.xls, so the export workbook gets the same kind of source prefix. It becomes xlwt_export.xls, and the damaged copy becomes xlwt_export_truncated.xls, which also says how it is broken.

I only change the default argument and the book strings in the test cases. The sheet names and the expected "mentions" text stay the same, including "damaged" for the truncated file. The driver's message probably does not depend on the file name, but I should check that. "missing.xls" must stay absent on disk. The fixture files themselves have to be renamed too, and any build or install rule that lists fixture files needs a look. The existing tests still pin down the behaviour: each case should log an error that mentions the expected text.